Watching a running script currently means hooking every line of Lua so that the running line is always known. That per-line hook makes tight loops several times slower than plain Lua. We want to stop hooking lines. However, an error raised inside one of the program's registered functions must still name the script and the line that called it, including when it is called from a coroutine or from nested calls. The error context must also never refer to a Lua thread that may no longer exist once the call or run is over.

Until now, the error context's line came from keeping the running line up to date as the script ran. The budget is dropping its line hook and keeping only the count hook, because the line events were the main cost. Once that happens, nothing tells the error context which script line called a registered function. Errors raised through daxRaiseError would then report a stale line or none. The context is reworked so that daxErrorLine asks an installed source and falls back to the line set last. My part is the Lua glue: install a source in init and give it something to ask.

I record the lua_State making the call in a thread_local, set in daxLuaInvoke before fn runs and restored afterwards. callerLine asks daxLuaScriptLine of that state only when an error actually reads the line, so a normal call costs a pointer swap and no lua_getinfo. Using the invoking L, not the main state, matters because a coroutine calls with its own thread, and its stack holds the right line. I save and restore the previous value rather than clearing it, so that nested runs (a registered function running a script that calls another one) give the outer caller back afterwards.

A Lua error, such as Lua's own memory error in the API, can longjmp past the restore in daxLuaInvoke, and a C++ destructor there would not help either. So run_script and runFunction_v_v each hold a scope object that restores the caller they found when the run started. Whatever the jump, the pointer does not outlive its run and cannot point at a collected coroutine. close also clears it along with g_current, since the state itself is about to go.

Tests should pin down several cases. An error from a registered function names the line of the call, both in the main chunk and inside a coroutine. After a nested call returns, an error names the outer line again. After a run ends with a Lua error thrown out of a call, a later error outside any run does not consult the dead thread and reports the set line or none. Tight-loop timing is worth re-measuring too, now that the line hook is gone.